The settings page tests can hang or fail in teardown. Teardown waits up to 30 seconds for background workers while the window is still open, so a worker that is still reporting to the window can keep the wait from finishing, and that wait is fatal. Teardown should tear things down in an order that lets any leftover worker finish quickly. A test whose "No" answer starts no worker should say so directly instead of waiting. The filled-from-store look test should also cover the advanced settings lower on the scrolled page, not just the top.

Today TearDown first asserts that WaitForWorkers finishes within 30 seconds. Only then does it clear the folder chooser, close the download history, reset the window, and clear the window port. Any worker that reports back to the window is waiting on a window that is still alive, so the wait can run out. Because it is an ASSERT, a timeout also returns from TearDown early, which skips the rest of the cleanup and leaves global state (folder chooser, history, port) dirty for the next test.

I'll reset window_ first. I expect that closes the port, so a worker still reporting to the window gets an immediate return. The comment I'm adding says this, and I should confirm it against the window code. After that comes the wait, now as EXPECT_TRUE so the remaining cleanup always runs. Then SetWindowPort(nullptr) and port_.reset(). Then the folder chooser and download history, since a worker might still touch them while draining. The other choice, just raising the timeout, would keep the same dependency between worker and window and make a hang slower to show up.

In TheHistoryIsEmptiedOnlyWhenTheAnswerIsYes, the "No" path should start nothing. Waiting 10 seconds there only hides a stray worker. Checking RunningWorkers() == 0 states the real claim and fails if some worker did start.

For FilledFromAChangedStore I want coverage of the part of the page the user reaches with the wheel. The scrolling page is the parent of lblOptionBasic, cast to Container, so I need the toolkit/container.h include. I set a large scroll position of 10000 and let it clamp. After pumping, I assert ScrollPos() is above zero, so the page really scrolled. I grab and save a screenshot with the suffix, as the existing shots do. Then I check that cmbSleepMilliSec lies within the visible body rect (0, 90, 800, 470). That proves the advanced controls actually come into view rather than staying clipped, and the failure message prints the y position to help diagnose.